The dialer shows live ECU readings on screen, but nothing is kept once a session ends. That makes it hard to look back at a drive or share the data with someone. Users want to start the dialer with a log option that takes a file name, and get every reading cycle written to that file for later study. They also want the console title to say where the recording is going. If the file cannot be created, the program should say why in one line and stop before it touches the port. What was recorded must not be lost when the serial device disappears.

Right now StartUp pulls value-less flags out of argv through a local TakeFlags helper and a FlagOption table, and --mono is the only entry. That shape cannot carry an option with a value such as a file name, and it has no way to report a malformed option. I'll replace it with a shared TakeOptions over OptionRow entries, each naming the option, a description of its value, and a pointer for the value or for a flag. It returns a negative argc with a message, and I print that as "tarnwickdialer: …." and finish with exit code 1. Options are still taken out before the port and mode arguments are counted, so `--log name port c` and `port --log name` both work.

Where the recording starts matters. It has to exist before the console is opened and cleared, so a bad path fails with a plain stderr line and not a wiped screen. It also has to follow argument checking, so help, usage errors and information options create no file. To do that I compute asked_for_help, usage and cat_mode earlier than they are computed today. I only call StartRecording when the invocation is not a usage one and a log target was given. cat_mode has to be known at that point because the recorder's columns depend on it; the lambda fields are only filled in cat mode. StartRecording puts the reason into a 64-byte buffer and shows the resolved recorder_path() through ShowSafely, so odd characters in the name cannot mess up the terminal.

If the port then fails to open, a file with nothing in it would be misleading, so I call recorder_discard() on that path before finishing. I'm not sure the recorder starts in a neutral state when no log was asked for, so I should check that recorder_discard is harmless when nothing was started. The same question applies to recorder_sync.

The port-loss callback is now OnPortLoss. When the device goes, it calls recorder_sync() first, so whatever was recorded is on disk before the program may wait a long time or be killed. It still updates the link status line. The title text moves out of this file into TitlePortLost, and the startup title becomes ShowTitle(), because the title now depends on recording state: "recording to <name>" plus a mark count. Keeping all title composition in one place stops the port-loss title and the recording title from overwriting each other in different ways. I need to confirm that TitlePortLost restores the recording title when the port comes back, and not just kTitle as the old code did.

Elsewhere, ShowLiveData and ShowSensorFaults take a CycleRecord pointer and fill it while they draw. The main loop has to hand one in and pass the finished row to the recorder. A key, m, adds a mark. Air and water temperatures are kept as ints and the lambda state as a bool.

The end-to-end test should run a --log session under Wine with a Z: path. It should check the title "… - recording to <name>", press m and see ", 1 mark", and quit with Ctrl-C. Then it should check one row per finished cycle, allowing the last to be cut off, exactly one row ending in ",1", and lines ending in "\n" alone. It should also cover that an unwritable path exits with 1 before the console is touched, and that a port that fails to open leaves no file behind.